The counting-machine forms (frmKwabo2a, 2b, 2c) each position the right and wrong feedback images (imgGoed, imgFout) themselves after building the shared layout. That puts the same boilerplate in every form, and a new form can forget it. The shared design builder should always place these images, with each form giving only where they go.

Right now telmachineOntwerp builds the common table from the niveau, the board image and the stars image. Each caller then calls deel(t, "imgGoed") and deel(t, "imgFout") with its own coordinates, always 480 by 480. In frmKwabo2b and frmKwabo2c that is the only reason for the separate ontwerp() helper. Only the top-left corner differs between forms, so I'm adding two QPoint parameters, goed and fout, and letting the builder place both images next to lblReken. The sizes stay fixed inside it. I prefer this to a default argument because every form must choose a position. A caller that leaves them out then fails to compile instead of putting the images silently at the origin.

With that done, the 2b and 2c helpers are not needed and design() can call the builder directly. The form with telbord_a keeps its ontwerp() for its extra controls and passes {7920, 6840} and {8400, 6840}. I still need to check the header declaration and any other callers. A test should confirm that each form's imgGoed and imgFout rectangles match the earlier coordinates.